The pipeline builder source does not follow the formatting the rest of the code now uses. The constructor's initializer list sits on one line, and logical negations carry a space after the exclamation mark. The file should match the house style so that the formatter leaves it untouched and later diffs stay focused on real behaviour. Nothing about how the builder works should change.

The builder currently defines its constructor with the initializer for mainPipeline and an empty body all on one line. The asserts and guards write negation as `! built`, `! sectionOpen` and `! built && ! sectionOpen` with spaces, in addStage, endOversampledSection and build. Nearby work, such as the hysteresis stage tests and the packed lookup code, uses the tighter `!x` form, and the new code probably went through the formatter. Leaving this file as it is would make the next formatter pass produce noise here that mixes with real edits. So I bring it in line now, on its own.

The edits are only about whitespace and layout. I break the constructor into the signature, a colon-led initializer line and a separate empty brace pair, and I drop the space after each `!`. I don't touch logic. The jassert conditions, the early return in endOversampledSection when no section is open, and the order of operations in build all stay exactly as they are. Because nothing is semantic, no new test is needed. The existing builder tests should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.